When our app launches a new instance of itself, the child inherits every descriptor we have open without close-on-exec. That includes libcurl's sockets and our lock. A relaunched instance should start with only stdin, stdout and stderr, so it holds no stray sockets and does not keep the lock held.

Today spawnDetached calls posix_spawn with a POSIX_SPAWN_SETSID attribute and a null file-actions argument. The child therefore gets every descriptor that lacks close-on-exec. libcurl opens its sockets that way, and the lock descriptor probably ends up there too. I could try to mark each descriptor close-on-exec wherever it is opened, but I don't own libcurl's sockets, and any new leak would slip back in. The better place is the spawn itself. I'll pass a posix_spawn_file_actions_t with addclosefrom_np(3), so everything above stderr is closed in the child, and destroy the actions after the call on both the success and the failure path.

addclosefrom_np is a non-portable extension. I still need to confirm that our target libc provides it and that the build picks it up. A test should open a leaky pipe and a socketpair without close-on-exec, then launch a helper through openApplication and have it write its open descriptors to the file named in FLAGRIG_DESCRIPTORS_FILE. The test asserts the list is non-empty and holds only 0–2. The same check through the opener path covers the browser-launch route.